The protocol log's traffic entry point takes a bare integer code (1 received, 2 sent) even though a direction type already exists. Callers must cast, and the logs must map the number back. Traffic logging should take the direction itself, so a wrong code cannot be passed.

Right now `LinkProtocol` casts `Direction::Sent` or `Direction::Received` to int before calling `LogTraffic`. `WindowLog` and `MemoryProtocolLog` then rebuild a direction with `kind == 1 ? Received : Sent`. Any value other than 1 quietly turns into Sent, and the interface comment has to spell out the numbering. `LogFrame` already takes `Direction`, so the two calls are inconsistent for no clear reason.

I'll change the pure virtual `ProtocolLog::LogTraffic` to take `Direction` and update every override: `WindowLog`, `MemoryProtocolLog`, `NullProtocolLog` and the test fake `TrafficLog`. Each log's traffic method can then pass the direction straight to `LogFrame`, still gated on `debug_`. The three call sites in `LinkProtocol` just drop their casts. Because the method is a pure virtual override, the compiler will flag any implementation I miss. The traffic test should store `Direction` pairs and still expect one sent frame followed by received entries, including the empty payload and the empty delivery.